The reader-comparison test keeps its own copy of the steps that configure a quiet run, extract, and gather capacitances. It exists only because the shared test runner cannot take extra settings such as parser choice or cut count. I want one runner for both, so the two paths cannot drift apart.

Right now run_with_reader builds a configure object itself. It sets the input to the case file and writes its output next to the case as run plus the reader number. It turns off logging and standard output, picks the parser through layout.using_parser, and sets layout.ncuts to 3. It then drives problem_manager_impl and copies each result item into a capacitances map, using the absolute value of rel_err times value as the error. The shared run_layout helper does almost the same work, but it takes only a path and a thread count. That gap is why the copy exists.

I'll give run_layout an optional callback that receives the configure after its defaults are set and before problem_manager_impl is built, so a caller can override anything. The default is an empty function and is guarded, so existing callers behave exactly as before. I prefer this to adding more positional parameters, since each new setting would mean a new argument. run_with_reader then passes thread count 1 and sets only the parser and the cut count. The old code never set spacemgr.thread_num; it is now explicitly 1. Output probably moves to run_layout's scratch directory instead of the case directory, which I should check nothing reads. The existing expect_same_capacitances comparisons across readers should still pass unchanged.